The tests for the logger's fatal path each repeat the same block: a status variable, a try/catch that pulls the status out of the fake exit, then an assert on it. This is noisy and easy to get subtly wrong in new tests. Each test should be able to state "this call exits with status 1" in a single readable line.

Right now each fatal test sets `status` to -1 and calls `log.fatal` inside a try block. It catches `FakeExit` to copy `e.status` and then checks that the value equals 1. The -1 sentinel stands for "fatal returned without exiting", but a reader has to work that out from the try/catch wiring. Since both `WritesTheLineThenExitsWithStatusOne` and `ExitsEvenWhenTheWriteFails` repeat the same lines, I want one shared helper, `runToExit`. It takes a callable, runs it, and returns the status from the caught `FakeExit`. If nothing is thrown, it returns a value that can't be mistaken for a real exit code.

I'd rather have a lambda-taking helper than a macro, because it keeps normal scoping and type checking. Capturing by reference lets the lambda reach `log` without copying it. The helper has to be defined earlier in the file or in shared test support, and that still needs a look. The other assertions stay as they are: the stderr text, the journal ending in "exit 1", and the single recorded write when output fails. They still pin down that fatal writes before it exits.